The all-brands power-off sweep (for example `--kind projector --brand all`) waits the same time between every pair of codes. That is slower than it needs to be between codes of different families. It may also be too quick between two codes of one family, such as two Sony15 device-84 codes, which a set could take as one held key. I want the sweep to wait longer within a family and less between families. An explicit `--gap` should still decide every gap, and a single brand's list should keep one gap. The WAV size worked out beforehand must still match what is written.

Today the player uses one gap after every code. The size check reflects that: `playedDataBytes` is handed the gap as a sample count, and the test passes `44100 * 7 / 1000` for a seven-millisecond `--gap`. That is fine when the user names codes or plays one brand. The all-brands sweep is different. It lines up many codes from many sources, and neighbouring codes are often of unrelated protocols or devices. There a short pause is enough, and the sweep finishes sooner. When two neighbours share protocol, device and subdevice, a receiver can merge them into one press or treat the second as a repeat. Those need a longer pause.

So I make the gap a property of a pair of codes rather than a single number. `codeFamily(item)` names the family as protocol, device and subdevice, with -1 when there is no subdevice. The Sony projector toggle `sony15:84:46` comes out as "sony15 84 -1", and Epson's `nec2:131.85:144` as "nec2 131 85". The function field is left out, so `sony15:84:46` and `sony15:84:47` are one family. `gapBetween(options, a, b)` gives 100 ms across families and 250 ms within one, but only for the sweep. If the user gave `--gap`, that value decides every pair; with 300 the Sony/Epson pair waits 300. A single brand's list, such as `--brand sony`, keeps `kDefaultGapMs` for every pair, even across families. That keeps named and brand playback unchanged, and it keeps an explicit setting authoritative.

I could keep a single gap and just raise the sweep's default. That makes the whole sweep slower and does not follow the reason for the pause. A family-aware rule costs only a comparison of two short strings per pair.

Because gaps now vary, the size estimate cannot take one gap from its caller any more. `playedDataBytes(options, sink)` has to walk the same sequence the player walks and ask `gapBetween` for each adjacent pair. Skipped codes, repeats and codes named twice must still count exactly as played, so the estimate and `playCodes` need to share the pairing logic, not copy it. I still need to check whether repeats of one code use the family gap or the plain one, and make both sides agree. The same goes for where a skipped unplayable code leaves a pair boundary.

The size test now runs the sweep for 16-bit mono, the `frameBytes == 2` case. The named-code arguments stay for 8-bit mono and 16-bit stereo. Every format still compares the predicted bytes plus 44 against the written file. The new gap test finds the two real codes in the parsed projector sweep and pins their family names. It then pins 100 and 250 for the sweep, 300 under `--gap`, and the default for a brand list.

Separately, `--format` now also goes with `--keys all`, which lists key records. The error for `--format=json sony` must read "option --format goes with --list, --brands or --keys all". I update the expected message in the bad-input table here; the safety tests elsewhere carry the same text.